The GL tests each build small nearest-filtered textures with the same hand-written sequence of GL calls. Some of them set the unpack alignment and never restore it, so that state leaks into whichever test runs next. Texture setup should happen one consistent way that leaves no GL state behind.

Right now make_title_picture flattens its 4×4 rows into a byte vector, then creates and binds the texture, sets the min and mag filters to GL_NEAREST, uploads RGBA and unbinds. It never touches GL_UNPACK_ALIGNMENT. That happens to be harmless here, because a 4-wide RGBA row is 16 bytes. Other tests copy the same sequence but set the alignment to 1 and leave it that way. Their RGB uploads need that setting, yet what each test inherits then depends on which tests ran before it. The support code's rgba8 overload has the same leak.

I want one byte-level helper in the support file that takes the width, height, a format of GL_RGB or GL_RGBA, and packed texels. It sets the alignment to 1, then restores the old value and unbinds afterwards. The existing rgba8 overload and the other tests then route through it. I could instead repack this byte vector into rgba8 and use that overload, but passing the bytes as they are is simpler. A test should check that the title picture samples the same texels as before, and that the unpack alignment and the texture binding are unchanged after the call.